When a learner logs in to SQL Server, every control that changes the shared catalogue stays enabled. Pressing one fails with only the server's raw refusal. Learners should see that the catalogue belongs to the teacher, with editing controls greyed out and explained, and their typed statement kept.

Today nothing asks the server whether the login may change dbo's sql信息表. Edit, insert, move and delete buttons therefore look usable to a class learner, and a save ends in error 229 worded in the server's language. I'm declaring a static check on CatalogueEdits, next to conflictMessage. On ODBC it asks HAS_PERMS_BY_NAME for UPDATE on the catalogue table. The local file always answers yes. If the query fails, or returns null or not exactly one row, it also answers yes, so a doubt leaves the refusal to the server instead of locking out a teacher. I'm also declaring one shared sentence that is used as the tooltip and appended to refusals.

Callers have to follow. ExampleSelection must keep 上移, 下移 and 插入子目录 off whatever the level for a login that may not change the catalogue. CatalogueEditor must add the sentence on an ODBC 229 refusal. The learner test should check that buttons are enabled for the teacher and disabled, with the tooltip, for the learner. It should check that a save still reaching the server shows the sentence, and that the learner's text survives reselection.